Some library filter methods need every plane and stride of both the input and output pictures to sit on 64-byte boundaries. The filter element currently hands them GStreamer frame memory or a tightly packed copy, and neither one guarantees that alignment. Those methods should get correctly aligned pictures so they run reliably on any frame size.

Today the filter's TransformFrameIp passes the frame itself as destination. As source it passes either the frame, for in-place methods, or a PackedCopy, which lays out I420 planes tightly with strides equal to the widths. For widths that are not multiples of 64, a method requiring 64-byte planes and strides can be refused or misbehave. I'm adding an aligned64 field to MethodInfo, defaulting to false so existing table entries keep their behaviour. Only methods that need the flag set it.

For the source I want AlignedCopy with copyPixels true. For the destination I want AlignedCopy with copyPixels false into a second filter-owned buffer, since the output only needs its layout. After a successful Process, CopyPixels moves the result back into the frame. The second buffer must be freed in Stop and zeroed in init. A test should use an odd width, say not a multiple of 64, and check that the output matches.